Giving a folder as the problem path, or any path whose read fails, should not make the program throw when it checks whether the input is a DIMACS file. That check should simply answer "no", and the run should end in the ordinary refusal. That refusal must also never write its JSON over any file the load tried to read, including a node file's link file.

HasDimacsContent opens the file with std::ifstream and feeds its rdbuf to ReadLine. A read on a folder fails, and a file stream's buffer throws on that error, so a question that only needs a yes or no escapes as an exception. A try/catch around the stream would also work, but it keeps the stream and adds exception handling for an ordinary answer. I will open a descriptor with O_RDONLY | O_CLOEXEC instead, return false if open fails, and read through DescriptorBuffer. Its Error() lets me reject any read error after the loop. After the open, the function keeps one exit so the descriptor is always closed. It breaks at the first line that is not blank or a comment, or stops at a line that is too long, and answers true only for "p min" with no read error.

Since this check now gives "no" for a folder, the load refuses it. The refusal JSON must skip every file the load attempted, so the caller should pass a node file's link file along with the problem itself. Tests should cover a folder path, a file with only comments, an overlong first line, a valid "p min" header, and a refused node file whose link file is left untouched.